The setup finder ranks and lists propellers without looking at whether they fit the airframe. A propeller wider than the plane's prop clearance can still come out as an answer. The finder should flag such a setup as falling short, and name the reason in its shortfall text.

Right now `shortfallsOf` only looks at the operating point. Thrust, pitch speed, current against the motor and ESC Imax, and heat each set a bit. `FinderTarget` carries only thrust, pitch speed and power, so the propeller's diameter never enters the verdict. I'll add a maximum diameter to the target, filled from the plane's `PropClear` in `FinderInputsOf`. A zero value means no limit, so existing callers and aggregate initialisers still behave. `shortfallsOf` needs the `PropRecord` to read `Diameter`, and `describe` already has it. The new bit gets its own entry in `ShortfallText`, placed last so the order of reasons is kept.

In this test file, the `FinderTarget` initialisers gain a fourth field of zero. The `ShortfallText` test should include the new bit and check the full joined sentence, so that both the wording and its position after "motor too hot" are pinned down.